The frame corners that the half profiles give are only rough, often a few pixels off where a held sheet is seen in perspective, and the box inset from them inherits that error. The frame lines should be placed accurately on the image itself. Where a "line" is really dotted marks in a column rather than a frame line, no frame should be reported.

Today findFrameQuad builds four lines from where each half profile shows its two peaks and intersects them with a small alternating meet. Profiles average over whole halves, so a slanted line comes out up to a few pixels wrong. I want a second step that goes back to the inverted working image. It steps along each rough line every 2 pixels and looks across it, within 6 pixels, for the nearest start of a bright run, taking the first pixel from the left or the top. It then fits a straight line to those starts by least squares and fits again without points more than 1.5 pixels off the first fit. Corners come from meeting the refined lines, so meet has to move out of findFrameQuad to be shared. Fitting on the image is better than just refining the profile peaks because it follows the real slant.

I reject a line when fewer than 90 % of its points lie within 1.5 pixels of the fit. That keeps a frame whose line has a few missing specks but drops dotted marks. readSheetHead should probably run the refinement right after findFrameQuad and treat an empty result like no lines found. Out-of-image pixels count as dark. The test draws a perspective frame with 3-pixel white bands and offsets the rough quad by up to 3 pixels. It expects every corner within 1.5 pixels for whole lines and for lines with small gaps, and no result for a dotted right line.